Plain triangles whose span list is already known to lie on the surface are still run through the general acceptance check, so such a list can probably still be rejected and left undrawn, and the check costs time. A list known to be on the surface should always be drawn.

At the end of drawPlainTriangle, after the dispatch is built, the renderer only runs if listAccepted returns true, and onSurface is passed into that call. For a polygon whose list is already known to sit on the surface, the answer is already known, yet the call still runs and can probably still reject the list. I plan to short-circuit: if onSurface is set, accept at once and call the renderer; otherwise call listAccepted with false, since that path only runs when onSurface is false. A comment will state the rule: a list known to be on the surface of a polygon that is not haze-only is accepted. I still need to check where onSurface is set, to confirm that it is never true for haze-only polygons, because the short-circuit depends on that.

I also read the stride once, just after getting the address, rather than calling getStride at the render call. This is a small tidy-up, and I expect no change in behaviour as long as the stride does not change during the function. listAccepted may have side effects that the onSurface path now skips, so other callers that rely on it need a look. Tests should cover two cases: a triangle with onSurface set renders even where listAccepted would have refused it, and a triangle without it still follows listAccepted's verdict.